The location menu lists bind mounts of folders as disks of their own, and lists a volume that is mounted twice once per mount. Each such entry shows the name of its last folder and the figures of the disk that holds it, which is confusing and wrong. Only real disks should be listed, and each disk should appear once. It should sit at "/" when "/" is one of its mounts, and otherwise at its first mount in sight. Paths under those other mount places should still be named after the disk they really lie on.

Today the header says mountedVolumes comes from QStorageInfo. Its only filter is isOfferedMount, which drops pseudo file systems and read-only system mounts. So every other line in the mount table becomes a disk. That includes a bind mount of a folder, a second mount of the same volume, and a mount that another mount hides. QStorageInfo cannot tell which folder of a file system a mount shows, and it cannot tell which mounts are stacked. So the fix has to read the mount table itself. The Mounts layer is gaining a parsed TableEntry with id, parent id, device, root, source and super options, so that is what I build on.

I want a pure function, offeredMounts, that takes the parsed table. That way tests can feed it mountinfo text directly. It groups the mounts that show a whole file system. A mount counts as whole when its root is "/", or when its root matches a "subvol=" super option, so btrfs subvolumes like @home still count. Bind mounts of folders never become disks. Mounts that are covered, or that lie in a covered mount, are skipped. The parent walk is bounded so that a table read while it changes cannot loop.

For a source mounted more than once, the disk goes to "/" if "/" is one of the mounts, and otherwise to its first mount in sight. Every other mount in sight of that volume goes into alsoMountedAt, whether whole or a folder, offered or not. MountedVolume carries the same list, and VolumeNames maps those places to the disk's name. mountedVolumes keeps its nullopt contract. It now also drops a non-root volume with no capacity, which catches pseudo file systems running under an unusual type name.

Tests should be parameterised over mountinfo tables. They should cover a plain desktop, a folder bind mount, a volume mounted twice, a stacked mount over a point, and btrfs subvolumes. Each case checks the disk list with its "also at" places and the name for paths under each place.